A class chosen from a list does not appear in the panel's class field (Aj_Ale or Aj_Arb), while a class composed on the toolbar does. The field should show the current class whichever way it was chosen, so the two panels never show a stale class.

Today the `classeChoisie` signal from `BarreOutils` goes to a lambda. That lambda writes the class into `volet(cote).classeBarre` and then calls `Choisir_Classe`. The comment next to it says the two paths differ. Only the toolbar path updates the field. A selection from a list probably reaches `Choisir_Classe` directly and never touches `classeBarre`. So the field reflects how the class was picked, not which class is current.

I plan to make `Choisir_Classe` set `classeBarre` itself. Then every caller gets the same display, and I connect the toolbar signal straight to that slot. I prefer this to copying the `setText` into each list handler, because a new path could easily miss it. The slot's parameters must match the signal's, `Cote` and `const QString &`, for the direct connection to compile. I still need to check that the list callers pass the same `Cote`. I also need to check that setting the text has no side effect, such as a `textChanged` handler that calls back into `Choisir_Classe`. A test should pick a class from a list and from the toolbar, on each side, and check that the matching panel field shows it.